A camt.053.001.08 day statement is checked against its schema in a separate pass before it is actually read. The file is therefore gone over twice, and the file path maps the whole file so both passes can share it. When the check fails, the message does not say where in the document the problem is. The statement should be checked against the schema while it is being read, in a single pass. Whether the problem is malformed XML or a schema violation, the reported error should name the element path and the line. Statements of other versions should be read as they are today.

Today `zelxml_parse` builds a SAX2 reader with validation switched off and streams elements, text and ends to the callbacks. Schema checking lives only in `zelxml_validate`. On the camt side, `CheckSchema` looks at the first 4096 bytes for the camt.053.001.08 namespace. If it finds it, the whole document goes through `XmlValidate` before `Parse` runs. That is why `ReadCamtFile` maps the file: both passes need all of it at hand. When parsing fails, `fatalError` produces only "kein lesbares XML (Zeile N): …", which gives a line number but no location in the tree.

I want the parser itself to optionally take a schema. The exported `zelxml_parse` gets a schema pointer and size. When the size is non-zero, I turn on core validation and schema processing, turn dynamic validation off so validation always applies, load the grammar from a memory buffer with `loadGrammar` and caching, and make the reader use the cached grammar. If the grammar will not load, the function returns 1 with "Das Schema kann nicht geladen werden". With a zero size, validation stays off, as it is now. I prefer this to keeping a pre-pass with `zelxml_validate`, because the pre-pass is exactly what forces the double read and the mapping.

Schema violations arrive through `error`, not `fatalError`, so I set validation errors as fatal and also route `error` into `fatalError`. Both then stop the parse the same way. For the message, `Events` keeps a stack of local names: pushed in `startElement`, popped in `endElement` when it is not empty. The path is built from the second entry on, so the root element is skipped. With nothing below the root, the message says "Dokument"; otherwise it says "Element a/b/c". The line number and the Xerces text follow.

Around this, the `TParse` typedef in the loader and `XmlParse` need the new arguments. `XmlParse` takes the schema as a defaulted `string_view`, so other callers keep parsing without validation. Camt's `Parse` picks the schema from the head and prefixes the file name, adding the "entspricht nicht dem Schema" wording only when a schema was in use. `CheckSchema` and the mapping go away. One thing needs a look: handler callbacks now fire before a later violation is seen, so the sink may already have received data when the refusal comes.

Tests should cover several cases. A v08 statement that breaks the schema deep inside should be refused with the element path and line. A valid v08 file and a non-v08 file should both read normally. Malformed XML should report its path. An error at root level should say "Dokument". A non-empty schema that cannot be loaded should yield the load message.